The component's tests never check whether the library reports that it can be unloaded. A host relies on DllCanUnloadNow to decide when to release the component. If it says yes while a Locales collection or another object is still alive, the host can unload code that is still in use. A test is wanted that pins this down.

The existing PelvaroComponent tests create objects through com::create and check how errors cross the boundary. None of them asks the loaded library whether it can unload. An object obtained from another object is the likeliest place for the live-object count to go wrong. An example is the Locales collection from get_Locales, which may not count itself the way the factory-created International does. I want a test that releases International first while still holding Locales. DllCanUnloadNow should then return S_FALSE, and S_OK only after Locales is released as well.

Calling through the COM helper layer would not show what the exported entry point actually returns, so I plan to dlopen PELVARO_PATH and resolve DllCanUnloadNow with dlsym. I assume that dlopen on the already-loaded library returns the same instance, which shares the object count. I also assume the com namespace already has a DllCanUnloadNowFn type and the S_FALSE constant; both still need a look. The test needs dlfcn.h, must assert that both lookups succeed, and has to call dlclose at the end so the reference count stays balanced.